When the host logs a line in the run's final actions (in AfterRun, as the run ends) and log.txt cannot take it, the run still ends as if nothing failed. The run should stop as a failed write instead, with the history's write-failure line as its stop reason, and the host should be told the same. Otherwise a lost log line goes unnoticed.

Today the run loop probably checks for a failed history write only while it is stepping. A line that the host adds through AfterRun reaches the log after that check, so a log.txt that refuses it leaves the run's stop as Until with an empty reason. The history side already keeps a single failure line: a second failed write neither replaces nor repeats the first, and ReportWriteFailure logs that line once. So the run loop does not need a second mechanism. After the final actions it should look at the history's WriteFailure once more, and if there is one, turn the stop into WriteFailed with that line as StopReason before it calls RunStopped. The host then sees the same stop and reason that Run returns. I prefer this to having the host report failures itself, because the history already owns the wording and the rule of logging the line once.

The test loops over both cases. Without a failure, the run must still return Until, with an empty reason on the host and in StopReason. With a failure, I replace log.txt with a symlink to /dev/full inside AfterRun, so only the final line fails. Then Run returns WriteFailed, the host receives WriteFailed, and the reason is exactly the line "[Error] Could not write history file …: No space left on device."